Searching for places currently has no word index over city names, Arabic names, alternate spellings and country names, so prefix lookups are slow. Existing user databases, including ones already at the side-tables version, must gain such an index when they are opened, without losing their own places or edits.

Today UpgradePlaceDatabase stops at user_version 2. A database that already has CityInfo only gets its version set to 2. Otherwise it is migrated from the shipped map, and the side tables are filled in one transaction. A search index means a new version above kSideTablesVersion, and two paths need it. The full migration should build the index last, inside the same transaction, so a failure leaves nothing half done. A database that already has the side tables has nothing to take from the shipped file. It should get the index built from its own places, in a BEGIN IMMEDIATE transaction of its own that rolls back on failure. I should also check for CitySearch itself, so a database that has the index but whose version was never raised only gets its version set to 3.

UpgradeFromShipped has the same shortcut and needs the same treatment. The header comment has to describe all three cases. Tests should cover each case: a version-1 database gains both the side tables and the index, a version-2 database keeps its user edits and gains the index, and a database that already has CitySearch is only stamped to version 3.